When the database is not connected, one login attempt shows the "not connected" error box twice. Leaving the password box runs the check and shows it, and pressing the login button then runs the same check again and shows it again. Each attempt should show the error once and still let nobody in.

Edit2Exit runs checkLogin on the two boxes when focus leaves the password box. It sets m_flag on Accepted and shows kWrong on Refused. The third outcome is a database failure, and there its error box is presumably already shown inside checkLogin. BitBtn1Click then deliberately re-runs checkLogin on whatever the boxes hold, so that a stale earlier result cannot open the main form. With no database, that re-run shows the same error box a second time. I don't want to trust the earlier result, because the comment is right that the boxes may have changed in between. So Edit2Exit will remember the code and password of a check that ended neither Accepted nor Refused, in m_failedCheck. It clears that at the start of each check. BitBtn1Click skips the repeat only when the boxes still match exactly, and it always clears the memory.

If the user edits either box after the failure, the check runs again as before. A skipped check leaves m_flag at 0, so nobody gets in. Accepted and Refused paths behave as before. The test should start with a cut ci.cnf, type a code and password, leave the password box, press the button, and pin down exactly one ErrorBox with db::kNotConnectedText and loggedIn() false.